When a risk file is converted, the one-statement copy stores numbers at full double precision, while every normal write rounds them to single precision. A value like 0.1 then no longer matches the register's filter for "0,1". Every number should be stored rounded the same way, whichever copy path carries it.

Today Statement::bind(int, double) rounds through double(float(cislo)), so every row-by-row write lands as a single-precision value. The one-statement copy in kopirujNaraz instead casts with CAST(... AS REAL) inside the engine, and no binding step is involved, so 0.1 or 16777217 stay unrounded. The register's filter binds the typed value through the same bind, so it looks for the rounded number and misses these rows. Rounding at read time in the filter would only hide the mismatch. I'd rather give the engine a single() SQL function that rounds exactly as the binding does, registered on every connection in pripoj right after zaregistrujKolaci, and factor the rounding into one helper, naSingle, that both bind and the function use.

kopirujNaraz then uses single(n) in place of the cast, and the comments on both copy functions need to say the numbers are rounded. Edge cases: 16777217 does not fit in a float, so it should come out as 16777216. A number given as text such as '2,5' only goes through the row-by-row path. A test should run every conversion kind both ways, compare the stored bits with double(float(x)), and check that the filter for "0,1" and "16777217" finds exactly the expected row.